Opening a member table loads the row id of every selected record up front and keeps it for as long as the set is open. For large tables this means memory and opening time grow with the size of the table, not with what the user actually scrolls through. Tables with thousands of members should open quickly and stay small in memory, whether filtered or not. Walking forward and back, jumping far apart the way a scrolled grid does, editing, deleting and adding at the end must all still give exactly what the table holds.

Right now TRowSet holds a vector of every selected row id, plus one prepared fetch statement per open, and reads each record through it by id. So an unfiltered open is proportional to the whole table before anything is shown. My plan is to read rows in pages of kPageRows through a single statement prepared at open, and to keep only a few pages, most recently read last. That way memory depends on what has been read. Each page records the index of its first record, its row ids and its rows. A row that has gone stays as an empty entry so that positions do not shift.

Filtered and unfiltered sets need different bookkeeping. For a set with a WHERE clause I still keep its row ids (keyed_), because reproducing the filter's positions later would be fragile. A set without a WHERE clause needs only a count and the largest row id at open. It is then read by position: a page starts after the last row id of the page before it, or after the nearest page whose start is already known (pageStartsAfter_), skipping forward from there. I chose not to use OFFSET on every read, because remembered page starts make a backward walk or a jump cheap. Records inserted through the set go into rowIds_ at the end. Deletes through the set call forgetFrom, since every page start after that point moves. Rows that another writer inserts later stay outside the set, and a row deleted behind the set's back reads empty.

The test needs a table well over one page, and it should run both filtered and unfiltered. It should check forward and backward walks, model reads at far-apart indices including one that is 130 from the end, and deletes at both ends and right at the page boundary (128, 129). It should also cover an edit, appends, and Locate, with every answer compared against the table itself.